Whole-device runs currently have only two choices for time. Real time is faithful but slow, because every long time-out really waits. Virtual time (DEVICE_VIRTUAL_TIME=1) is fast, but it only suits a single sleeping thread; a device with several threads sleeping in loops runs the clock away. We need a third mode, set with DEVICE_TIME_SCALE=N, where device time runs N times faster than real time for any number of threads. Every sleep and time-out should shrink to match. Scripted input, such as waits, taps and key presses, must be played at its script time, and a bad script must be rejected with an error.

Today the clock seam has two modes. NowNanoseconds returns either the virtual counter or RealMonotonic. Clock::Sleep either moves the virtual clock on or calls sleep_for with the full duration. The timed waits behave the same way. Utilities::WaitReadable waits the whole millisecond time-out in real time and at most 20 ms in virtual time. SemaphoreWaitFor passes the full time-out to WaitReal whenever the clock is not virtual. Virtual time works because a sleep jumps the clock. That is also why it breaks with many threads: each sleeping thread pushes the clock forward, so device time no longer reflects anything shared.

What I want is a linear mapping, where device time equals a base plus the real time elapsed since a real base, multiplied by the scale. StartScaling records both bases at the same real instant. Reading the clock in scaled mode therefore carries on from real time instead of jumping. The scale is clamped so that a factor of 1 or less simply means real time. Every place that waits then needs the inverse, so I'll add Clock::RealDuration to turn a device duration into the real wait. It returns the duration unchanged in real time, divides it by the factor in scaled time, and returns zero in virtual time, where the caller moves the clock on instead. Sleep, WaitReadable and SemaphoreWaitFor all route their real waits through it. This is better than special-casing scaled mode at each call site, because the seam stays the one place that knows about time. Threads also need no coordination, since no thread moves the clock.

ReadEnvironmentOnce must also read DEVICE_TIME_SCALE and start scaling when the value parses above 1.0. Because it now calls StartScaling, it has to move below RealMonotonic. UseScaledTime turns virtual time off and marks the environment as read, so a later read cannot override it. UseVirtualTime(true) resets the scale to 1, so switching back leaves no stale factor behind. The header comments for the clock and the timed waits need to describe all three modes.

There are edge cases to keep in mind. A factor of 1 or less must take the plain real path. Dividing the duration by the factor truncates to nanoseconds, which is fine at this scale. WaitReadable converts back to an int number of milliseconds.

The test file needs a ScaledTimeTest whose TearDown puts virtual time back for the other tests. With a factor of 200 it should check that IsVirtual is false and that RealDuration of 2000 ms is exactly 10 ms. A Delay(2000) should advance device time by at least 2000 ms while taking under 1000 ms of real time. For scripted input, I'll parse a script with a comment, waits, a tap and a key. Nothing should be readable on the touch node before its time. After Delay(1000) a tap record carrying 10 and 20 should appear, followed by a second record whose first field is 32. The key mask 0x20 should arrive only after a further 500 ms. Each malformed line, placed after a valid one, must fail to parse and produce a non-empty error. Loading a missing file must fail.